This demo server's fixture code is hand-wrapped in a way that does not match what the project's formatter produces. The friends table packs several fields onto each line. A few statements, the `FindFriend` signature among them, run past the line limit or are broken at odd places. Anyone who runs the formatter over nearby work gets unrelated whitespace churn in this file. I want the file brought in line with the formatter's output, with no change in behaviour: the same friends, the same field values and the same generated pages, byte for byte.

Today `Friends()` builds a static table of `Friend` entries. Each entry holds a nickname, a path, a persona class, the small text, the status, a flag, a list of percentage/game pairs and a list of items. The entries are written with several fields run together per line and broken wherever the author chose. `FindFriend` has its whole parameter list on one long line. The loop in `FriendPageFor` puts its body on the same line as the `for`. `ProfilePageFor` breaks its concatenation in the middle of the `+` chain.

The need comes from the other work going on alongside. The coupon scanner, the search header and the test support token lists are being reworked and reformatted. Running the formatter across the tree rewrites this file too, so I would rather take that churn now, on its own, than have it leak into later behavioural changes. I considered wrapping the table in formatter-off markers to keep the compact layout, which reads more like a table. I decided against it because the test support token lists are also being laid out one element per line. Keeping this file under the formatter's control matches that, and the markers would be one more thing to maintain.

The formatter puts each field of an entry on its own line. The nested brace lists that fit stay on one line, for example the pairs list and the items list. The 像素海盗船长 entry keeps its long pairs list on a single line, and I leave it as the formatter gives it rather than hand-breaking it. The `FindFriend` parameters wrap, with `index` aligned under the first parameter. The `for` body moves to its own indented line; it stays a single statement, so no braces are needed. In `ProfilePageFor` the break moves so that `base` and the remaining `std::string` pieces sit together on the next line.

The data is where I have to be careful. Nothing may change inside a literal, and the Chinese and mixed-script names have to come through intact. One entry has a small text and a truncated status, "Last Online 253 days, 7 hours, 12 mins a". The comment above that entry ties it to the 40 code units the program reads, so that string and its comment stay exactly as they are. In `ProfilePageFor`, the two adjacent string literals are joined before the first `+`, and moving the line break does not reorder the operands. The resulting page is therefore the same string.

No other file needs to change for this. The `Friend` type, `FriendPageFor`, `JsonString` and `EndsWith` keep their meaning. Callers of `FindFriend` are unaffected, since its signature and default argument are unchanged.

As for tests, the existing tests that serve and parse the demo friend page and profile page should pass unchanged, and that is the main check. If I want something sharper, I can compare the output of `FriendPageFor` and `ProfilePageFor` for a fixed base, and the `FindFriend` results for each friend's address, against their values before the reformat. Identical strings and indices are what would confirm that this is layout only.